The memory budget code does not build on systems whose C library is not glibc, such as musl or the BSDs. It includes a header and calls a trimming function that only glibc provides. The build should succeed everywhere, and glibc systems should keep returning freed memory as they do today.

MemoryBudget_::release lowers heldBytes and resets nextJudgement so the next claim judges the machine afresh. When the released amount is at least judgementStep, it also calls ::malloc_trim(0) to hand freed heap pages back to the system. Both malloc_trim and <malloc.h> are glibc extensions. On musl, macOS or the BSDs the header is missing or lacks the function, so the whole file fails to compile. The trim is only an optimisation, and the budget accounting does not depend on it.

I will guard the include and the call with __GLIBC__. Then glibc builds behave exactly as before, and other builds simply skip the trim. I am not writing a local replacement, because no portable equivalent exists. A configure-time check would be heavier than this one macro needs to be. A build on a non-glibc toolchain is the real test. Alongside it, a unit test should confirm that held() still drops by the released bytes whether or not the trim runs.